Delta patching fails on large files. The applier rebuilds a file by seeking into the old copy with the standard C file seek. That call takes a `long` offset, so on platforms where `long` is 32 bits the old file cannot be addressed past about 2 GiB. The package reader also turns away any delta whose old or new file is over its size ceiling. Hotfixes for multi-gigabyte data files should apply as deltas and rebuild the new file byte for byte, including when the changes lie beyond the 4 GiB mark.

In this file, a local `SeekTo` wraps `std::fseek` and casts the 64-bit offset to `long`. Its comment says this is correct only because offsets stay below `kMaxDeltaFileSize`. `FileTarget::Copy` calls it whenever the requested old offset differs from `oldPosition_`, and `RebuildFromDelta` calls it to rewind the old file. `CheckFile` rewinds with a bare `std::fseek(file, 0, SEEK_SET)`. The size limit that made the cast valid lives in `ReadDeltaInstructions`. Once that limit goes, the cast truncates for any copy source past `LONG_MAX`, which is the real problem here.

I don't want to patch the cast in each file. The package reader, the certificate-table code and this file all narrow offsets to `long` in their own ways. So I'll write one platform-level seek and one position query that take and return `std::uint64_t`, using the platform's 64-bit file calls where they exist, and route every caller through them. Here that means deleting the local `SeekTo` and using the shared one in `Copy`, `RebuildFromDelta` and `CheckFile`. `CheckFile` only seeks to 0, but it should go through the same path for consistency. The `oldPosition_` shortcut stays as it is, so sequential copies still skip the seek.

Elsewhere, `ReadDeltaInstructions` drops the `kTooLarge` rejection and reads its start position from the new query instead of `ftell`. `FindCertificateTable` and `SignedPackageEnd` move from `long` sizes to `uint64_t`, so their callers probably need a look. The test should build a sparse old file past 4 GiB, apply a small change there, produce a delta, and check that the rebuilt file matches exactly without either file being loaded into memory. It should also check exact rebuilds across many range boundaries and that the delta bytes do not depend on the number of workers.